Printing from the text editor has two problems. A line wider than the paper is cut off at the right edge, so its text is lost on paper. The Print command also offers no way to choose which pages to print, and there is no separate page setup step. Wanted: long lines continue over as many printed lines as they need. Print should open a proper print dialog where a page range can be picked, and page setup should be its own dialog. Automated tests must be able to drive all of this.

Today `Print1Click` calls `FKwikPrint->PrinterSetup()` and then prints each line with a single `BodyLine`, so anything past the body width is clipped. I am switching it to `PrintDialog()` and splitting each line with `WrapText`, using the body width in pixels and the backend's `TextWidth` as the measure. That is a better fit than a character count, because the font is proportional. The page range and the page setup then become real user choices, and the scripted test harness has to be able to answer them.

Right now the harness's dialog hook only recognises a `QPrintDialog` to count it and accept or reject it according to `AcceptPrinter`. It has nothing for `QPageSetupDialog`. I am casting the print dialog so that an optional `PrintPages` can set `PageRange` and the ranges on its printer. If no range is given, I leave the printer untouched so the existing tests keep printing everything. I am adding a matching branch for `QPageSetupDialog` that counts it, lets a test tweak the printer through a `PageSetup` callback, and records the button captions. `PageSetupButtons` is cleared each time, so it always describes the most recent dialog. Both dialogs share `AcceptPrinter`, which keeps cancel behaviour consistent. This needs includes for `QPageRanges`, `QPageSetupDialog` and `QPrinter`.

The tests should pin down four things. A line longer than the width prints as several body lines with no text lost. A chosen page range limits the output. The page setup dialog appears and shows the expected buttons. A rejected print dialog stops printing before `BeforePrint` fires. How page setup gets triggered from the form still needs a look.